The printing tests for the waveform view are split in two. One checks that the exported PDF has a single landscape page with labelled axes. The other paints the same page into an image and checks the plot band, the waveform and the missing anchor shading. Each builds its own rig with the same marked sine. The colour values for the view background and the shaded anchor area are also worked out again in each test that needs them. I want one test that describes the whole printed page, with those colour values defined once for every test in the file.

The file has two tests about printing. PdfHoldsOneLandscapePageWithLabelledPlot builds a ViewRig, calls ShowSineMarkedFrom200To600, and writes a PDF into a QTemporaryDir. It then matches a box expression against the PDF text and checks that the first captured dimension is larger than the second, so the page is landscape. PageIsATwoToOneBandWithWaveformAndWithoutShading builds a second rig with the same sine. It paints PaintPage into a 1056 by 816 RGB32 image at 96 dpi. Then it checks chosen pixels against the band geometry, scans every pixel to make sure the shaded colour never appears, and counts pixels in the axis colour. Both tests describe the same printed page, so splitting them only repeats the setup and leaves the reader to connect them. Separately, the shading test further up and this painting test each compute the background colour with its alpha masked off, and the shaded colour as that background XORed with the masked kShadeXor.

I will merge the two printing tests into one, named for what it proves: the printed page is a landscape band, twice as wide as it is high, with the waveform and without the anchors' shading. The PDF part stays first and unchanged. The image part follows on the same rig, because the rig already shows the marked sine and nothing in the PDF export should change what PaintPage draws. A short comment above the test states the claim in words. A comment at the start of the image part says this is the same page of 11 by 8.5 inches at 96 dots per inch.

In the merged test I rename the image from page to paper. The PDF half talks about pages, in the page count and the "/Type /Page" strings, and a separate name for the raster keeps the two halves apart when reading. The pixel coordinates (110,5), (50,5) and (600,480) stay exactly as they are. The band comment, left = width / 10 and bottom = (right - width / 10) / 2, still holds because the image size does not change.

For the colours, I could keep a local pair in each test. But the same two expressions would then appear twice, and a change to the palette or to how shading is applied would have to be made in both places. So I hoist them to file-scope constants, kBackgroundRgb and kShadedRgb, placed next to the other helpers near Plotted and CountPages. This works only if ViewPalette::kBackground and kShadeXor are compile-time constants. Both are already used in masking expressions, so they probably are, but I need to confirm they are constexpr. Otherwise the new constants will not compile. The alpha masking has to stay: image pixels are compared with & 0xFFFFFF, so the constants must have no alpha either. The shading test then compares rgbAt against the shared constants, and its assertions stay the same.

Merging has a cost. If the PDF checks fail, the image checks no longer run, so one failure can hide another. I accept that, because both halves check the same page. A pulse view test elsewhere is getting the same kind of merge, with its print checks folded into the active-label test, so the suite stays consistent.

The merged test should still pin down four things. The PDF holds exactly one page. Its box is wider than it is tall. Inside the band the background colour sits at the top left, while the margins to the left and below stay white. No pixel anywhere on the paper has the shaded colour, and waveform pixels in the axis colour are present.